When the client reconnects and takes the store again, changes for events it does not hold yet can arrive before the store's answer. Each one logs an "event not held" line, even when the answer brings the event anyway. Only events still missing once the answer ends should be reported, in one line.

Today the mirror's UpdateEvent writes the EventNotHeld system log line at once whenever a change names a record number that the event store does not hold. After Clear empties the mirror, the server can still send changes that left before the store was asked for. Those events then come back in the store's answer in their present state, so the log lines are noise. I keep per-link state in ClientLinkState. A TakingStore flag runs from the emptying to the end of the answer, and a QSet of record numbers seen in that window. When the answer ends, the record numbers still not held are counted and reported once, with the count. Dropping the log entirely would hide real misses, so I defer it instead.

A server could name a huge number of distinct events. Past a cap I only count them in ChangesNotKept, and those are reported as not held without a check. The set and the counter reset on Clear and at the end of the take; the flag is raised on Clear and lowered at the end of the take. The caller of EndStoreTake at the answer's end (probably the second CLOSEPENDING) still needs wiring. The test harness must model the same thing. A test should pin down that early changes whose events the answer supplies log nothing. Early changes still missing log one line at the answer's end, and changes after the sync log as before.